The platform layer reports lost input frames, but nothing tells us when output runs dry and plays silence. Nothing marks which capture buffer carries a gap. A stream that dies, from a lost sound server or an unplugged device, is never brought back. Diagnostics and recovery need all three.

Today the platform namespace only exposes InputGaps, which counts capture losses per open HWAVEIN. The card side is gaining an outputUnderflowed callback and a streamFailed query that the device layer polls, but the emulated waveOut/waveIn surface has no way to pass those on. I'll add OutputGaps as the counterpart of InputGaps, returning 0 for a device that isn't open. I'll also add HeaderHasGap, so that a caller looking at one returned WAVEHDR knows its samples don't follow on from the previous buffer. A running count gives no such per-buffer signal.

For dead streams, the client code offers no repair path, so I'll do it here. A failed stream gets closed and reopened with its buffers and started state kept, and StreamReopens counts how often that happens in both directions. ReopenDevices reuses the same path after the system card's devices are chosen anew. It must return within a bounded time, and a device that fails to reopen falls back to the dead-stream retry instead of blocking. Tests should cover the zero counts on closed devices, the gap flag set only on a buffer with frames lost before or inside it, and queued buffers surviving a reopen.